On screens with a fractional device pixel ratio, such as 1.25, 1.5 or 1.75, the line scope panel's raster does not land on whole device pixels. Its blocks smear or come out unevenly sized. Every raster pixel should show as a whole k×k block of device pixels, wherever the panel sits in the window, so the scope stays pixel-exact.

Today ScopeBox sets its geometry straight from ScaledRect(raster_, placement_) in both place and setPlacement. In paintEvent it draws the surface at the widget's origin, either as-is at scale 1 or after ScaleBlocks. That treats the scaled rect as logical pixels. At a fractional ratio, logical positions and sizes convert to non-integer device pixels, and Qt's rounding breaks the blocks. The placement already carries a ratio. The other instruments are moving to device-pixel placement through DrawPlaced, PaintRaster and DevicePosition.

I plan to treat ScaledRect as device pixels. The box's geometry becomes the logical rect that covers it, via LogicalCover with placement_.ratio. Painting goes through DrawPlaced, anchored at ScaledRect's top-left and offset by -pos(), so the blocks start at the scope's own device corner, not at the box's rounded position. DrawPlaced and LogicalCover probably still need checking for how they round. The new OneWindow test reruns itself under QT_SCALE_FACTOR 1.5, 1.25 and 1.75. It pins whole k×k blocks on screenshots and pointer readings that match each block.